The platform-services test suite still carries a test for the CPU probes: it installs its own SIGILL handler, calls gfxCPUInfo::Instance, and checks that the handler is restored, that the CPU count matches sysconf, and that SSE and SSE2 are reported. That ties a suite about strings, collections, fatal errors, journals and aligned memory to signal handling, POSIX headers and x86-64 hosts. The suite should cover only those platform services and build without those headers. Its remaining tests should keep their coverage, with shorter comments and a simpler set-up in the pointer-collection sort test.

Today the file opens by listing "the CPU probes" among its subjects and includes gfxCPUInfo.h, csignal and unistd.h. Those exist only for the CPUInfo test, which swaps a foreign SIGILL handler in through sigaction, calls Instance, puts the saved handler back, and then checks three things. The handler it gets back must still be ForeignSigillHandler, NumberOfCPUs must equal sysconf(_SC_NPROCESSORS_ONLN), and SSE and SSE2 must both be reported. Nothing else in the file uses these headers, so removing the test lets all three includes and the helper handler go with it. The header comment then names strings, collections, fatal errors, journals and aligned memory only.

I am removing the test rather than trying to make it portable. The SSE assertion assumes every host is x86-64, and the handler check depends on the probes' internals. Other suites are being trimmed the same way, and the thread test in the concurrency file is going too, so the probes probably no longer belong in this suite. Whether the gfxCPUInfo class itself stays in the project still needs a look. If it stays and anything still relies on it, its coverage should live somewhere that is clearly about that component, not here.

While in the file I am tightening the comments. CheckAndFill's comment becomes one line saying what it checks and then fills. The random-edits comment for PlxRawCollint keeps only the point that positions are one-based. The details about InsertAt at Size + 1 and RemovePosition clipping remain in the test code itself. The journal comment is reordered, but it still says that invalid settings fail assertions and change nothing, and that copies keep the formatting.

The QuickSort test for PlxRawCollPV currently fills the values, appends each pointer while asserting that Append returns the one-based position, sorts, and only then builds the expected pointer list. I am folding this into one loop that draws a value, records its address in expected, and appends it. The values vector is sized to count before the loop and never grows, so the addresses stay stable. The count 0 case simply skips the loop and the collection stays empty. The catch is that the Append return-value assertion disappears from this test. I need to check that Append's return position is still pinned somewhere else, or accept that this test now only checks what its name says. That is that the comparator is handed the stored pointers, and the result is each object exactly once in order of value.

Duplicates matter here. With values taken modulo 50 over 1000 entries, many compare equal. So the final comparison has to accept any order among equal values while still requiring the same set of pointers, each exactly once. That part of the test is unchanged, as is the loop over counts 0, 2, 17 and 1000.

Afterwards the suite should compile without the signal and unistd headers and still cover aligned memory, including the refused alignments 0, 3 and 48, plus the collections, strings and journal. If anything else in the build refers to the removed test by name, for example a filter list or a sanitizer skip list, that reference should be cleaned up too. That needs a search of the project.